The About window is only checked for closing when its Ok button is clicked while shown non-modally. It should also close by its close box, report Accepted for Ok and Rejected for the close box when run modally, and close the same way when shown again.

The current test shows the AboutWindow, clicks "Button1" and checks that it is no longer visible. Nothing covers the window run with exec(), the result it reports, closing by the close box, or a second showing of the same instance. A leftover result or state from the first showing could go unnoticed. Whether AboutWindow itself needs changing, probably in how its Ok button or its close handling ends the dialog, still needs a look once the test pins the behaviour down.

I will add a data-driven test with two rows, "&Ok" expecting QDialog::Accepted and "close box" expecting QDialog::Rejected. exec() blocks, so a zero-delay QTimer::singleShot, owned by the dialog, acts from inside the modal loop. It either mouse-clicks Button1 or calls close(). The test loops over two showings of one instance and checks the result and isHidden() each time. It needs the QTimer include.